A test about writing to the server's file while the local copy is being brought up to date fails with no explanation when the desk's insert is refused. When that check fails, it should report the database's error message, so that the cause of the refusal can be seen.

In the test, the insert on the desk connection is wrapped in a try block. A db::DbError is caught and thrown away, so `written` stays false and QVERIFY(written) fails with nothing but the expression text. The catch says nothing about why the insert would be refused. Yet the test drops the error's message, which is what I would need to tell a lock held too long from some other failure.

My plan is to keep the error's message in a local QString `refused`, taken from e.message in the catch, and to replace the check with QVERIFY2(written, qPrintable(refused)). The flow does not change. The local transaction is still rolled back and the copy thread still joined before any assertion, so an early failure cannot leave the thread running. The other checks stay as they are: `waiting`, `caughtUp`, and the row found for file 9. When the insert succeeds, `refused` stays empty and is never printed.